The language-server sources don't follow one layout. Some `switch` statements put each `case` and its `return` on one line, others don't. Some lines run well past the width the rest of the code keeps to. Nested JSON initialisers are aligned by hand, each in its own way. This makes diffs noisy and reviews slower, and every new edit adds to the drift. I want this file, and its siblings in the server, its tests and its benchmark, brought to a single automatic formatting style, with no change at all in behaviour.

Right now this file mixes layouts. `nome_genere` keeps each `case genere_simbolo::...: return "...";` on a single line. Some statements are long single lines: the `valida` check in `nome_in`, the `throw richiesta_fallita` about `NULL` not being a valid place name in `rinomina_lsp`, and the completion code's `apertura` and `blocco` assignments. The quick-fix JSON in `azioni_lsp` and the hover text in `hover_lsp` are wrapped by hand at arbitrary points. None of this is wrong, but it comes from editing without a shared formatter. Every author wraps and aligns differently, so the same construct looks different across files.

I could fix the worst offenders by hand. That would drift again at the next edit. The better approach is to apply the formatter's rules uniformly to every source touched by the server: this file, the header declaring `esegui_lsp`, the message reader's `campo`, the completion tables, the server dispatch, the conformance test driver and the benchmark. The style that results puts each case label's body on its own line. It lets a short function like `chiusura` collapse onto one line. It breaks long boolean expressions after the `=`, and it aligns array initialisers like `SEZIONI`, `CHIAVI_OGGETTO` and `FLAG` into columns. I accept whatever the tool chooses rather than fighting it line by line, because the point is that nobody has to think about layout again.

The main risk is changing meaning while only meaning to move whitespace. The nlohmann brace-initialisers in `azioni_lsp` and in the benchmark's `apri` and `cambia` messages are sensitive to brace nesting. An array of pairs becomes an object, and an extra brace changes the shape. So I will check that only line breaks and indentation move there, and that every brace stays where it was. String literals must not be split or rejoined. The long `NULL` message stays one literal, just moved onto its own line inside the `richiesta_fallita{...}` braces. The `std::string("!#$%&'*+-.^_`|~")` set in `campo` must come through byte for byte. Italian text with accented characters, like "può", has to stay intact in its encoding.

The `switch` functions `nome_genere` and `marcatore_genere` keep the same labels and the same fallthrough-free returns. `nome_genere` still ends with its trailing `return "";` and `marcatore_genere` still has its `default`. Default arguments such as `limite = LIMITE_MESSAGGIO` in `esegui_lsp` only join onto one line.

Beyond the sources, the formatter configuration probably needs to live in the repository, so that editors and any CI check use the same rules. That belongs alongside this work, not as a separate effort. Otherwise the next contributor reformats differently.

For testing, nothing new in behaviour needs pinning down. The existing LSP conformance test, which compares expected and received messages one by one, should pass untouched. The same goes for unit tests of hover, rename, quick fixes and completion. The benchmark should still build and publish diagnostics as before. What is worth adding is a check that running the formatter on the tree produces no changes, so the layout stays consistent from now on.